The LV2 UI test host can only open the editor inside a parent window it creates itself and can only tear that parent down in a fully synchronised way. That leaves real host behaviour untested. Toolkit hosts destroy their window without waiting for the server, hand over window ids that may already be gone, install their own X error handler, and resize the editor's window to something larger than the editor. The host needs to reproduce each of these, and to read back what the editor left on screen and in its window hints, so the tests can show the editor survives these cases and still looks right.

Right now `Open` does everything in one pass. It loads the UI library, finds the descriptor and the idle interface, creates and maps a parent window of 400 by 600 at (x, y) if one is asked for and none exists, and then passes that `parent` member as the ui:parent feature. The parent is the host's own window, so I can't hand the UI an arbitrary id, such as one already destroyed or one that never existed. `DestroyParent` always follows `XDestroyWindow` with `XSync`, which is gentler than what toolkits do. There is no way to see the X errors the UI's connection would cause in a host that doesn't die on them, and no way to make the host's window larger than the editor.

I'll split the instantiation into a private `Instantiate(pluginURI, withParent, parentId)` that builds the features from the id it is given. `Open` keeps its behaviour: it makes the parent window first, then calls `Instantiate` with `parent`. A new `OpenInside` passes any id straight through with `withParent` true. One consequence is that `Open` now creates the parent before the library is loaded, so a failed dlopen leaves a mapped parent behind. That seems harmless because `Close` already keeps the parent, but it is worth remembering. The other way would be a flag on `Open` to skip creating the window. That mixes two meanings into one call, and the separate entry point reads more clearly in the tests.

For the destroy-under-it cases I'll add `DestroyParentUnsynced`, which only flushes, so the UI's connection can still be using the window when it goes. I'll also add `GrabServer`/`UngrabServer`, both synced, so a test can freeze the server while the host's window is torn down and order the race on purpose. `DestroyParent` keeps its sync.

The error handler part needs care. Xlib's handler is process-wide, and the editor side is gaining an error trap of its own, so it could replace a host's handler and never put it back. I'll install a handler that just increments `gXErrors`. The only way to read the handler in force is to set one, so `CountingXErrorHandlerInstalled` sets `CountX Error`, reads the previous one, and restores it before comparing. Since the default handler exits the process with 1, the tests that risk it will probably run in a forked child that opens its own connections.

For the larger-window case, `ResizeUI` resizes the UI window itself. When the parent is smaller in either dimension it first grows the parent to the maximum of both sizes, so the whole UI stays visible. `SetParentBackground` paints the parent a known pixel so that what the editor draws around its artwork can be told apart from the parent showing through. `VisualMasks` reports the default visual's masks and whether it is TrueColor, so expected pixels can be built for whatever visual Xvfb offers. `SizeHints` reads WM_NORMAL_HINTS and answers false unless both PMinSize and PMaxSize are set, because a hint with only one of them says nothing useful about a fixed size.

The tests should pin down several things. The UI opened inside a dead or bogus parent id fails or runs without killing the process. Destroying the parent unsynced, with or without a grab, over several open/close rounds, ends with a clean exit of the child. The counting handler is still installed after the UI has come and gone. The area outside the editor in a larger window is filled rather than left at the parent's background. The size hints match the editor's fixed size. The header also needs the new declarations, and the source file needs `<algorithm>` for `std::max`.